The thumbnail test class carries three tests that reach past the server and drive the thumbnail manager by hand: one holds the worker thread inside its finished() handler with semaphores to stage a race, one queues a dozen large noise JPEGs and then clears, and one stops and restarts thumbnails to check the folder is emptied. They lean on internal locks, direct queue calls and long timed waits. The suite should be trimmed to tests of what a browser sees, in step with the trimming going on in the other test files.

Today TestThumbnails has, next to its page-level tests such as folderWithImageName and listingReference, three that work against HTML_Element_Manager directly. workerNeverLosesAnElement connects a lambda to QThread::finished with a direct connection, releases one semaphore and then waits on another for up to 300 ms, so the worker is parked on its way out while a second toHTML call is made under manager->lock. clearStopsTheWorker writes twelve 640 by 480 noise images at JPEG quality 100, queues them all, calls clear(), checks isRunning() and the thumbnail folder, and then waits up to 20000 ms for one more element. startEmptiesTheFolder calls stopThumbnails, plants a nested folder and a leftover file in thumbnailFolder(), calls startThumbnails and expects an empty directory.

What they have in common is that each one depends on how the manager is built inside: its public lock member, the fact that it is a QThread, the exact moment finished() fires, and a folder layout behind a static accessor. A reshuffle of the worker, for instance no longer subclassing QThread or guarding its queue another way, would break them without any change a user could see. They are also the heaviest and most timing-bound tests in the class, with a staged race and multi-second waits. The other test files are being cut back the same way, dropping cases that pin fine details rather than the main behaviour, so this fits the same pass.

I could rewrite them to go through HTTP instead, but the race in the first test cannot be staged from outside at all, and the other two would still need to poke at the folder on disk. Keeping them behind a skip flag would leave dead code that drifts. Removing the three slots from the private slots list and their bodies is the plain choice; the listing and photo thumbnail tests stay and still show that thumbnails appear in pages.

Edge cases to keep honest about: the behaviour these tests pinned, that no queued element is lost when the worker is just ending, that clear() stops work and leaves the folder empty, and that starting wipes leftovers, loses its direct coverage. I am not changing that behaviour, only the tests. After removal I need to look at whether noise(), thumbnailFiles(), the QSemaphore include and anything else in the file were used only by these three; if so they go too, otherwise the build may warn about unused helpers. Whether web->stopThumbnails and startThumbnails in the test server are still used elsewhere also needs a look before touching them.

For the tests that remain, what matters is that they keep pinning the page output: the exact HTML of folderWithImageName, the reference listings and the photo thumbnails. Those go through the server the way a browser does, so they should survive internal rework of the worker, and the suite should build and run without the removed slots being referenced anywhere.